The journal tests for partner passes and history rows insist that the journal file is deleted once its rows reach the database. That is stricter than what matters: a journal left on disk but empty has nothing pending and is just as correct. The tests should accept an absent or empty journal, and still fail if any unwritten entry is left behind.

Today the checks after a flush, in LockedPassTable for PartnerPassJournal::filePath() and in the history tests for HistoryJournal::fileName(), call testing_support::goneSoon, which presumably waits for the file to vanish. The real guarantee is that no entry stays unwritten. Whether the file is removed or kept empty is an implementation detail, and keeping it empty is probably the sounder choice, for example to avoid racing a delete against a handle that is still open. I could force deletion in the journal code so goneSoon keeps passing, but that ties the tests to a detail rather than the guarantee. So I'll add a helper, holdsNothing, that passes when the file is absent or has no content, and use it wherever goneSoon checked a flushed journal, including the fixture's journalGone().

One more check needs widening. The reconnect test in HistoryRecord asserts that no file matching historico-pendente-* remains. If the journal may stay as an empty file, that list can hold exactly HistoryJournal::fileName() and nothing else. I'll allow that single name, with the message "one journal", so a second stray journal still fails the test. Any other remaining callers of goneSoon still need a look to decide whether each one means deletion or emptiness.